The overlay header declares the glyph lookup and glyph drawing functions with a one-letter parameter name, `c`, for the character. Readers of the header have to guess what it means. The parameter should be given a descriptive name that matches the definitions, so that the declarations explain themselves. Behaviour must not change.

In the header, `overlay_glyph`, `DrawOverlayGlyph` and `DrawOverlayGlyphRightAligned` each take an `unsigned char c`. Next to `x`, `y`, `colour` and `font`, that single letter is the least readable name in the signature. The other work here already replaces magic numbers in the overlay render-state calls with named enum values such as `ColourOp::MODULATE_2X` and `FilterMode::BILINEAR`. In the same spirit, I am renaming the parameter to `character` in the declarations, and in the definitions so that both stay consistent. That includes the forwarding call in `DrawOverlayGlyphRightAligned`, which passes the character on to `DrawOverlayGlyph`, and the `f.map[...]` index in `overlay_glyph`.

Parameter names in declarations do not affect the ABI or overload resolution, so callers do not need to change. The longer name pushes the `DrawOverlayGlyphRightAligned` declaration past the line width, so I wrap it onto a continuation line aligned under the opening parenthesis. No test is needed beyond making sure the project still builds. The comments above the declarations still read correctly with the new name.